Controller tuning today treats every process as self-regulating, so a level loop, where the process integrates, gets tuned and simulated as if it settled on its own. The rules and curves that result are wrong for such a loop. Integrating processes, alone or as the outer process of a cascade, should be tuned by rules that fit them: SIMC and AMIGO. Any other rule should be refused with a clear message. The recommended sampling time and the simulated responses should make sense for them, including an open-loop curve that stays bounded and a horizon long enough to settle.

At present the tuning entry point documented here picks the single loop or the cascade and scales by MaxLoopGain. It throws a FloatingPointError when the MOMI rule has no real solution. Nothing in it distinguishes a model whose process integrates. The simulation does the same: OpenLoop is the inner model's response to an input step of 1 / K1, and the horizon comes from ClosedLoopHorizon over L and T. For an integrator a step input gives a ramp that never settles, and a horizon sized for self-regulating dynamics cuts the closed loop off before it has settled.

My plan is to route integrating models through the rules made for them, in TRegulator::TuneLoop and TuneCascade. Those rules are SIMC and AMIGO. Any other rule but NoMethod, which gives an empty result, throws HalvetraError with the TuningMethodRefusal text. The alternative I can see in the code is to keep the self-regulating path and stretch its parameters, but the self-regulating formulas have no meaning when the process has no static gain. The recommended sampling time stays Round(100 / |KpPI f K|) / 1000 of the process the PI controller acts on. For the open-loop curve I use a pulse of area 1 / K1 over the first fifth of the horizon, so the ramp rises to 1 and then holds level. The horizon becomes Round((30 L + 10 T) / Ts) + 1 over the summed dead times and time constants of the loop, cut the same way ClosedLoopHorizon cuts it.

The header comments need to say all of this. Tests should pin down the SIMC and AMIGO gains by hand and check that a negative slope gain negates them. They should check the refusal message and that zero dead time throws. They should check the cascade's outer PI, tuned on the closed inner loop's gain and mean time. Self-regulating tunings should come out unchanged.